Point editing from the map window is missing. Adding, editing, cutting, copying, pasting and deleting points do nothing, and neither do the map's right-click menu, the tree's point commands and the "{name}" references in a point's comment. Editors of a writable database need these to maintain their data from the map and the points tree, with the usual warnings when the database cannot be edited. Separately, a tool bar button that has been disabled can come back enabled after the bar shows it again. Its enabled state should persist.

Today the main window declares the editing routines that the map and tree code already call: edit_point_dialog, add_point_dialog, cut_point, destroynode, add_link_line, clear_redirects, parse_redirects and Menu_imagePopup. The header says they do nothing for now. Their declarations are spread across unrelated sections, and db_readonly lives next to the mail command. The right-click menu cannot reflect the point under the mouse, and a point's "{name}" references never reach the user.

I want all point editing in one section of the class so it is easy to find. The guards go there first. db_readonly gives message 68 when the selected database may not be added to, and may_edit_db gives message 66 when the current database is not the editable one. The point commands come next: add or edit through the point editor, cut, copy, paste, a deletion entry for the additions, and the menu handlers for both the map menu and the tree. focused_point gives one shared way to get the tree's focused point, with message 8 when nothing is focused and 9 when the focused node is not a point. init_editing runs once from FormCreate, after init_search, to wire the menu items and set up the references view.

Deleting a point needs two entry points. destroynode clears the point from everything that may still reference it: the clipboard copy forgets it as its source, and the selection and current point are emptied. destroynode_runtime also rebuilds routes and overview links, because those are stale only when a user deletes a point in a live session. Load-time removal probably should not pay for a rebuild.

For comment references, parse_redirects gets a to_tree flag, because the same parsing has two consumers. The map menu shows the references as items at the top of Menu_image. Selecting a point fills a TreeRedir list under the points tree and draws link lines. select_node passes true. Menu_imagePopup rebuilds these items just before the menu opens. Category web-page entries need their category at click time, so I give the menu item a small QAction subclass holding an rCateg pointer. The page address is the category's id-link prefix plus the Tag minus 256.

The toolbar problem is the other half. Edit mode and mail are enabled per database in load_data, and so are saving in toggle_tagnew and locking in lock_toolbars. All of these call setEnabled on the QToolButton. The bar's QAction for that button passes its own enabled state to the button when it is shown again, and show_edit_items hides and shows buttons. So I factor the button-to-action lookup out of set_tool_button_visible into tool_button_action and add set_tool_button_enabled, which sets both the action and the button. The bar's own extension button has no action, so the lookup returns null and only the button is set. All callers switch to it.

The point editor is modal, so tests need a way in. A std::function hook, on_point_editor, runs in place of the modal showing when it is set. The test should start the demo in edit mode. It should then check: adding a point at a zone position with a chosen category, editing one, cut and paste keeping category, coordinates, flags and comment, and copy putting the name on the system clipboard. It should also check deletion clearing the clipboard source, the 66 and 68 messages on a non-editable database, 8 and 9 from the tree commands, and comment references producing menu items and TreeRedir rows. One more case should confirm that a disabled button stays disabled after it is hidden and shown again.